The Checkout, Renew and Check-in screens take a reference to a receipt flag that the main menu owns. Their receipt printing depends on that bool outliving each screen. They should follow the main menu's receipt boxes as held in the station's settings, and stay in step when a box is ticked or cleared.

Today each of Checkout, Renew and Checkin takes a `const bool& receipt` in its constructor and stores it as `m_receipt`. Checkout reads that flag in the scanner's `scan.receipt` lambda, in `acceptPatron`, `nextPatron` and `done`, while Renew and Checkin read it in the lambda and `done`. The screen is therefore tied to whoever owns that bool. The screenshot tool passes a local `const bool receipts = false`, and the checkout test keeps a `bool receipt` member on its fixture. The station settings probably already carry `checkoutReceiptOn`, `renewReceiptOn` and `checkinReceiptOn`, so that state exists twice.

I'll drop the parameter and the member. Each screen gets a private const `printsReceipts()` that asks `m_station.settings()` for its own flag at the moment of use, so a box changed while the screen is open takes effect on the next scan or total. I prefer this to caching the value, because a cached copy would go stale. Callers must change: the screenshot tool should set all three settings to false before building the windows. The checkout test should set `setCheckoutReceiptOn(true)` before it builds Checkout. The main menu's construction probably needs the same treatment, which still needs a look. A test should pin down that toggling the setting alone turns printing of the header, total or footer on and off.